Nothing yet checks how the command-line tool logs in to a relay with `--relay`, `--user` and `--password-file`, especially with `--trace` turned on. The password must never show up in standard output or the error stream, whether the login succeeds or is refused. A good password should let `identify` work normally. A wrong one should exit with status 3 and print nothing to standard output. Traces get shared when people report problems, so a leak there would matter.

The in-process CLI tests in this file cover devices on a simulated line over a pty. None of them covers a relay login. I need a simulated relay server in front of the same `line`, holding a known user and password, listening on a local port that the CLI reaches through `--relay 127.0.0.1:<port>`. Whether the relay code, the trace output or the login-failure message currently echo the password is something I still have to check. The test is the way to pin it down rather than trusting a reading of the code. I write the password and a wrong guess to files under the test's temp path. Each file ends with a newline, so the successful case also shows that the trailing newline is not taken as part of the password.

I use one case table for the two runs. The correct password must give status 0 and exactly "WQ16 Version 5.00\n" on standard output. The wrong one must give status 3 and an empty standard output. For both runs I search the combined output and error text for "s3cret" and for "guess". Searching for a fragment of the password rather than all of it also catches a partly masked or truncated echo. At the end I check that the panel received exactly two messages across both runs. That count probably all comes from the successful identify, which would mean a refused login does not reach the device. If the trace or error path leaks the secret, the tracing or relay code has to change as well.